The JSON short-escape table for quote, backslash, newline, carriage return and tab is written out twice: once in the wire quoting path and again in the general string escaper. The two copies can drift apart and produce different output for the same character. Both places should take these escapes from one shared definition.

In appendQuoted, once a character needs escaping, a switch maps quote, backslash, \n, \r and \t to their two-character forms. Every other character falls through to a \u00XX escape built from kHex. The escape function in the other file has the same five cases, and after them it decides between u() and passing the character through, based on style.html and whether c < 0x20. I plan to move the five mappings into jsonShortEscape in core/strings.h. It returns an empty view when a character has no short form, so each caller tests emptiness and otherwise does its own fallback.

A shared helper that writes whole escapes itself would not work, because the two fallbacks differ. The wire path always emits \u00XX, while escape covers html and control characters through u(). In escape, the html branch and the < 0x20 test have to keep their exact meaning. Tests should pin down each of the five short escapes in both paths, one control character such as 0x01, and <, > and & with html on and with html off.